Machine files for a general machine ("rotary" form) can only describe the rotary axes: their names, mounts, directions and degree limits. Nothing can say where the spindle and the program zero stand, what travel and top speed the X, Y and Z axes have, or where a rotary axis's pivot lies and how fast it turns. We want such files to accept this placement and speed data. It should be checked with clear findings, should survive export and reload unchanged, and should be offered to callers of the machine. Files that give none of it must load and report errors exactly as they do today.

Today ReadGeneralForm reads "tool" and the "rotary" list and stores the axes in GeneralMachineDescription. The root object is checked by OnlyKeys against name, scheme, axes, tool and rotary, and each rotary item against axis, on, direction and limits. Anything else is an unknown key. MachineFileText writes back only the tool and, for each rotary axis, its axis, on, direction and limits. So a machine has angles but no positions or speeds. OwnMachineDescription is gaining an optional MachineGeometry, and the machine interface is gaining a Geometry() accessor that defaults to none, so the file layer has to fill that optional in.

I take the new members to be spindle, origin and linear at the top level, and point and max_speed on a rotary item. The geometry counts as present when any one of them appears. A HasGeometry check over the root and the rotary items decides that. I want the optional to stay empty for a file that gives none of them. Then Geometry() returns null and existing machines act exactly as before. I also fill it only after the rotary axes have passed, so that rotaryCount, tool, and each axis's slot, mount and direction can be copied from the validated general description.

The unknown-key message is the delicate part. If I just widen the allowed lists, every old file with a typo gets a longer "допустимы:" list, and I'd rather not change text that existing files already produce. So OnlyKeys takes a second list that is always accepted. It names that list in the message only when showFurther is true, and I pass HasGeometry(root) there. A file that uses geometry hears of the new keys; one that does not reads as before. For the scheme form, each geometry key gets a "kinematics" finding that it goes only with "rotary", in the same way "tool" does today.

For validation I add small Checker helpers next to the rotary limits reader. Point needs exactly three numbers, and zero is allowed. LinearLimits is a two-number array in mm with min strictly below max, and it has no widest bound, unlike the rotary degrees. Speed must be strictly positive, and its unit text is "мм/мин" or "градусов/мин". ReadLinearAxes handles the linear list. The list must be an array of objects with only axis, limits and max_speed. The axis must be "X", "Y" or "Z", and a letter given twice is reported at the second one. Limits and speed stay optional per axis, so I keep them as optionals, and an axis can be present with neither. A rotary point that is absent stays at its default.

Export has to round-trip. When geometry exists, I write spindle and origin. Linear axes go in X, Y, Z order, whatever order the file used, with limits and max_speed only when set, and the list is left out when there are none. Every rotary axis gets a point, even a default zero one, and max_speed only when given. Without geometry the output is the same as today. The order I pick for an axis is axis, on, direction, point, limits, max_speed. Re-reading that text must give the same text again.

Tests should give one finding per fault, with exact text: a spindle of two numbers, a text coordinate in origin, linear not a list, an item not an object, axis "U", Z twice, reversed or scalar limits, a zero or text speed, a misspelt key, a negative rotary speed, a two-number point, and geometry used with a scheme. An export test should pin down the full text, including the reordered linear axes and the zero point written for C. It should also check that a renamed copy exports to the same text again.